Reading rows from a table is slower than it needs to be. For every fetched row, the code rebuilds the list of selected columns and looks each column up in the table definition by name before converting the value. The same repeated lookup happens whenever a field is set during editing. Wide tables and large result sets pay this cost on every row. The catalogue definitions for the selected columns should be resolved once per table, with no change to row contents or conversion behaviour.

Right now `readRow` calls `m_query.selectColumns()` for every row. Then, for each position, it does `definition().column(name)` and converts `query.value(i)` through that definition. `setValue` does a similar name-based lookup of the column definition after it has already resolved `index`. The set of selected columns is fixed once the constructor has built `m_query`, and the constructor already walks that list to fill `m_columnIndex`. So the name lookups repeat work that could be done once. I'll have the same constructor loop also store a `const ColumnDef *` per position in a new member `m_columns`, declared in the header next to `m_columnIndex`. Then `readRow` resizes the row to `m_columns.size()` and converts through `m_columns.at(i)`. `setValue` can use `m_columns.at(index)` directly.

Caching pointers relies on the catalogue's definitions staying alive and unmoved for the table's lifetime. That is probably true, but I still need to check it. A null from `column()` was already dereferenced before this, so that behaviour stays the same. `setValue` still needs `name` for the read-only and suspended checks. A test should read rows from a multi-column table and confirm the converted values and row width are unchanged. It should also check that `setValue` still converts to the column's type.